When loading an FBX file, every property template listed in the Definitions section is parsed into a property list straight away. Files often declare templates for object types they contain none of, so that parsing and storage is wasted work. Templates should be parsed only for types that some object in the file actually uses, and objects should still get the same defaults as before.

Right now the loop over each "ObjectType" in the definitions copies the type name into a std::string. It then takes the first "PropertyTemplate" and runs ReadProperties70 on its "Properties70" right away. The resulting vector is pushed into myScene.myTemplates and its pointer is stored in myTemplates. The lookup that attaches a template to an object only hands out that pointer. So every declared template gets parsed and kept in the scene, even ones no object ever asks for. I'll make the map value a small struct that holds the Properties70 record plus a pointer that starts out null. The lookup then parses on first use, stores the vector in myScene.myTemplates as it does today, and caches the pointer so later objects share it.

The key can become a string_view into the record data. That works only if the records outlive the builder and myTemplates is declared with a transparent comparator or a string_view key; I need to check the declaration, since count(typeName) and find(aRecordName) must accept it. A missing Properties70 gives a null record, so ReadProperties70 probably has to keep handling null the way it does now. A test should load a file that declares unused templates and check that only the used ones end up in myScene.myTemplates. It should also check that two objects of the same type share one template pointer.